The layout loader clamps enemy values to ranges that have no basis in what the stage can compute. Facing is forced to 0 or 1 and traces to a small symmetric range, so layouts lose values the game handles fine. The note for a placed block with zero or negative width or height says nothing can stand on it. That is wrong: a solid block of no area still stops movement exactly on it, and shots lying across it still end there. I want each bound to be the widest one that keeps play arithmetic defined, and the notes to describe what really happens.

Right now check_enemy_row clamps e.dir to 0..1 and e.traces to plus or minus placement_traces_limit. check_block_area flags any placed block (not at 0, 0) whose w_cells or h_cells is not above 0, and its note always says nothing stands on it. report_area_gaps has similar wording for an area with no standable block. The limits in the headers are being rebuilt around one budget, table_share_limit. Under it, a table position, a size or draw offset, and one frame's movement each take at most one share. Then an object stopped at 2^30 still has int edges.

The facing clamp is the clearest mismatch. Per the header comment, a facing other than 0 or 1 moves the enemy at (1 - 2 x facing) times its speed, unmirrored. That behaviour is defined, so bounding facing to plus or minus placement_facing_limit keeps it. Traces only matter where the kill adds up to 3 x the trace-burst level, so any value below placement_traces_limit works. The lower end can be INT32_MIN, because nothing below overflows.

These budgets depend on several constants together, and I want them checked, not just described in comments. I'll put static_asserts next to the loader. The thrown shot multiplies speed by the facing factor (2 x facing limit + 1) twice, and that has to fit in half a share. That term, plus the conveyor speed, plus twice the player's run speed raised by the meter (anim_speed_limit + 64), has to fit in a full share. Boss 12's fast shot at five times the player's speed has to fit too. Finally, 2^30 plus three shares has to stay below 2^31. A runtime check would only catch a bad value after the fact. With compile-time asserts, anyone who later raises a limit finds out right away.

For blocks, the zero case and the negative case behave differently, and the note should say which one applies. Whatever moves against blocks probes points inside a block's edges. With a size of 0, the block is a line or a point, and it stops movement only exactly on it. With a negative size, no probe point ever lies inside, so it stops nothing that moves. Shots, enemy shots and bursting enemies test whether their box lies across the block's edges, and that works for either case. So I'll split the note on whether either size is negative. The gap_log wording changes to "no block has room to stand on", which no longer claims nothing can stop there.

Along with this, the placement header's limits are redefined from table_share_limit, and it now includes anim_tables.h. Slot costs also become signed, with a matching assert in the catalogue loader. Any other code that assumed facing is only 0 or 1 probably still needs a look.

Tests should pin down the block behaviour. A floor line, an upright line and a point under the player's left probe each stop a falling player. Negative height or width doesn't. An enemy shot whose box lies across the block ends on it in every case. Another test should show that the player and items stop at 2^30 when moving without end.